The day-grid column indexes, column counts and cell-colour slot indexes live in the main window's cell-style header. The command-line tools and the other windows need these numbers too, but can only get them by pulling in a main-window drawing header. The layout should be available as a shared core definition that any module can use without the UI styling.

Right now the cell-style header declares the GridColumn enum (kColDate through kColMemo), kGridColumnCount, kFixedColumnCount, the cell-colour indexes (kCellColourCount, Saturday, Sunday, HalfDay) and a small CellState struct with selected and focused. Alongside them it holds CellStyleRules and CellStyle, which are genuine drawing concerns. The CLI month command includes mainwindow/CellStyle.h only to reach the column layout, which points the dependency the wrong way.

I'll move all of those declarations, CellState included, into a new core/DayGridLayout.h and have the cell-style header include it. That keeps existing users of CellStyle.h compiling unchanged. I prefer this to duplicating the constants in each consumer, because the column order must match in every place. The CLI switches its include to the core header. At the same time, AutoClockEntry and SettingsRules are reached under register/ in that file, so other include paths probably need updating too. Behaviour doesn't change, so the existing grid and CLI tests, rebuilt against the new includes, should be enough.